Three small faults in how documents and the catalogue cache meet the file system. A path that is a symbolic link pointing to itself is refused with a reason that does not say what is wrong. The user should be told the links form a loop. The cache file is never written when its name is a link, so a user who links it elsewhere gets no cache at all. It should be saved through the link the way every other file is, while a pipe is still never replaced. A relative XDG_CACHE_HOME puts the cache in the working folder. The XDG rules say to ignore it and fall back to ~/.cache.

Opening a document goes through dosya::Oku, and BelgeKapisi::Sor turns each reading result into a refusal reason shown to the user. A link to itself cannot be resolved. Oku has no outcome of its own for that, so the case probably ends up as "not found" or "unreadable". Both are misleading, because a file is there and the fix is to repair the link. I want a separate outcome from the reader, a matching Red::Dongu, and a text for it, kBaglantiDongusu. The PDF refusal test then gets a self-link made with QFile::link. It should expect exactly "sembolik bağlantılar döngü oluşturuyor", beside the existing cases of a missing file, a corrupt file and a folder.

The cache is written in BelgeKapisi::Kaydet through platform::DosyaninYerineYaz. That writes beside the old file, renames it over, and deliberately leaves alone anything that is not a regular file, links included. The test pinned that the link's target kept "dokunulmaz\n". Treating links that way differs from how the program saves everything else. The shared kayit::VeriKaydet in GuvenliKayit follows links, refuses what is not a regular file, and keeps the old file whole on failure. Calling it from Kaydet, instead of keeping a second, stricter writer, gives one rule. The cache also stops being silently dropped for users who keep it on another disk.

The test comment and expectation have to change with it. A pipe at the cache's name must still stay a pipe. A link must stay a link, and the file it points to must now start with the cache's header followed by its identity line (bas + kimlik). The surrounding checks that a lying cache admits nothing stay as they are.

VarsayilanOnbellekDosyasi takes QStandardPaths' GenericCacheLocation, and Qt returns a relative XDG_CACHE_HOME as it stands. The cache would then land under whatever folder the program started in. I check the result with QDir::isRelativePath and fall back to QDir::homePath() plus "/.cache". An empty result still means no cache file. An empty XDG_CACHE_HOME is presumably treated by Qt as unset, which should give the home default, but the test will confirm that.

A new test sets XDG_CACHE_HOME to an absolute path, to "onbellek", to "./onbellek" and to the empty string. It expects the absolute one to be used with "/orva/katalog-kararlari" appended, and the other three to give ~/.cache/orva/katalog-kararlari. It restores the old value at the end. It is a plain TEST, not the fixture, because it only sets and reads the environment.